The invoice log's read methods hand out raw QSqlQuery objects, and their parameters are passed by position. Every caller is tied to Qt's SQL class, and a parameter can silently land on the wrong placeholder when a statement's parameters are reordered. The log's readers, the ERP import and the window should work with the project's own row-result type, and every parameter should be bound by its placeholder name.

Today InvoiceLog's list, invoiceRows, rowsOf and saveImportOutcome return QSqlQuery. Inside, the connection's read is called with positional value lists such as {from} or {containsPattern(text), searchScanLimit, limit}, and those values are matched to :pText, :pScan, :pLimit only by their order. I want these methods, and the local results in findInvoices, needingAttention and invoiceJson, to use the Rows type from core/db/Rows.h. Each parameter then goes in as a name–value pair, for example :pDataIncep, :pIdDoc, :pIduri and :id_doc, so the binding no longer depends on position. I add the include to this header, since its signatures name Rows.

Callers follow. ErpImport::importInvoice and its Step callback switch to Rows, and the ErpImport header can drop QSqlQuery. The grid still loads from a QSqlQuery, so InvoiceWindow passes rows.query() to load and to replaceInvoice instead of converting the grid now. Tests and tools that call read or write with positional lists need names too. A test should check that list, search and the import step give the same rows as before. It should also check that a misspelled placeholder name fails instead of binding quietly.